Records get written and synced with no checks on their length. The record rules in the app code now refuse a name, code, note, password and so on that is too long, and they cap an order line's count, but the QML screens do not know these limits. A user can type text a save will then refuse, or step a cart line past the cap. The screens should hold the same limits the rules enforce, so what a user enters can always be saved.

The screens' rules singleton offers only layout help such as columnsFor, so the QML fields carry no maximumLength and the cart stepper has no top. Meanwhile records/record_rules.h defines kNameLength, kCodeLength, kUnitLength, kTableLength, kNoteLength, kReceiptTextLength, kPasswordLength and kMaxCount. The notifiers refuse writes that break these rules, and CurrentOrderNotifier now stops counts at kMaxCount. I expose each of these constants as a constant Q_PROPERTY backed by a static getter that reads the rules constant, casting to int where needed. The rules stay the one source of truth, so there are no copies in QML to drift. If a field cannot hold more than the rule allows, no length check has to refuse it.

Putting these on ScreenRules, not on each editor, means every screen reads the limits the same way. CONSTANT fits because the values never change. Next I still need to set maximumLength on the QML fields and the stepper's upper bound. A test should check that each property equals its rules constant and that maxCount matches the point where addDish stops.